When the same picture arrives as raw pixels, the way ARTW frames do, the cover art store handles it as new every time. It rewrites the main thumbnail and the kept source and keeps nothing that would let it recognise the raster next time. Encoded JPEG and PNG bytes already get their earlier id back without any writing. Rasters should behave the same way within one store: a repeated raster returns its id and leaves its files alone, even after another picture was stored in between.

Today storePicture has an early check for encoded bytes. Under the lock it looks up the digest in storedBytes_ and confirms that sources_ still gives that id the same digest. If hasCoverArt is true for the id, it moves the cached cover to the front of coverOrder_ and returns the id. resizeImage has no such check. It computes the digest of thumbnailFileBytes and always calls storeDecoded. storeDecoded also skips the write to storedBytes_ when the kind is kRaster, so a raster could not be found later even if resizeImage did look it up.

I'll move that check out of storePicture into a private helper, storedBefore, and call it from both paths. For resizeImage the call goes after the digest is computed. I'll also drop the kRaster exclusion in storeDecoded, so every successful store records its digest, and update the storedBytes_ comment to cover rasters. Sharing one helper avoids a second copy of the lookup logic. storePicture keeps its undecodable_ check before the shared lookup. The existing condition stays as it is: the id must still belong to that digest and still have its main thumbnail. So a recycled id, or one whose main file is gone, falls through to a fresh store.

The test stores a raster, then deletes its source file so that any rewrite would show. Storing the raster again must return the same id with no source written, and loadCoverArt must still succeed. Storing a second raster gives a different id, and the first raster still comes back with its own id and no rewrite. Finally, a freshly created and initialised store has no memory of the digest, so storing the raster there gives the same id and writes the source again.